The attribute layout test in the object-layout suite has grown long and uneven. Its all-fields-present case checks a different handful of fields for R2000 than for R14, and the absent case repeats literal values that the input record already holds. The R14 case does not check width factor or horizontal alignment, and the R2000 case does not check height, so a regression in those fields for one version would pass unnoticed. I want the test shorter and stricter: the same set of round-tripped fields checked for both versions, against the input record, with no loss of the size check that the optional fields really take space.

Today the test round-trips an AttribData twice for R2000: once with every data flag set, so the optional fields are absent, and once with the flags cleared, so they are present. It then does a third run for R14, which stores every field with bit-coded doubles. Each run has its own list of EXPECT_EQ lines. The absent case compares against literals such as "TITLE", 8 and 0x11, which probably just repeat what `a` holds. The R2000 present case skips height, and the R14 case skips widthFactor and hAlign. I'll compare std::tie tuples of the `back` fields against the same fields of `a`. That gives one assertion per case and ties every expectation to the input. The absent-case check of widthFactor against 1.0 stays separate, because there the expected value is the default, not the input.

For the present case, a loop over R2000 and R14 is cleaner than two near-identical blocks. Each pass checks rotation, widthFactor, height, hAlign and prompt. The ordering needs care. The size comparison, allPresent greater than allAbsent plus 64 × 3, only makes sense for R2000, because allAbsent was measured at R2000. The R14 pass also writes into allPresent. So the check is guarded to run only when v is R2000, and since R2000 comes first it sees the R2000 size. It prints both sizes on failure, because EXPECT_TRUE alone would hide them.

Exact double equality inside the tuple is fine here, because 0.5, 0.8 and the height should round-trip exactly through both raw and bit-coded doubles. I also need <tuple> available for std::tie, which still needs a look at the includes. The test should pin down that both versions restore the full set of fields, and that present fields cost more bits than absent ones at R2000. Related tests elsewhere are being compacted in the same spirit, and this one should match.